Several window tests repeat the same block to imitate another counter: open a second store on the data directory, open a table, find one record, then delete it or edit and post it. In the goods window test the copy even walks the table row by row until the subject matches, with no check that the row exists. Every copy has to be kept right by hand. One shared way is wanted for these tests to do the other counter's edit or delete on a record found by key. The include lists should also be sorted.

Today the goods sale test makes a contract 26/00001 and adds both "Hodinky" and "Retiazka" under that same number. Its other-counter step builds a second Store from dataDir(), opens Inventar.DBF and calls next() until SUBJECT reads "Hodinky". Then it either removes the row or sets PREDANE true and PRED_SUMA to 900 and posts. The contracts, extensions and persons tests do the same with setIndexName, findKey and QVERIFY. The goods copy has no index, no key lookup and no guard if the row is missing.

I am moving all of them onto one helper. It takes the program's store, the table name, the index name and the key. It also takes a function that edits the found table. An empty std::function means delete. That keeps the edit/delete branch in one place, and each caller only says what it changes. For the goods test the lookup goes through the NUMBER index. So the two items can no longer share 26/00001, and "Retiazka" moves to 26/00002, which makes the key unique. The addContract call looks unneeded for this test, so I drop it. I still need to confirm the sale and failure messages come out unchanged without it. TestContracts keeps its member anotherCounter but forwards to the global one. It picks PAID_SUM/"300" or NUMBER/"26/00009" and writes the value with setAsString. I should check that PAID_SUM still ends up as 300.

The tests should pin down the same outcomes as before for both "delete" and the changed record: the message the counter shows and the rows left afterwards. The comment about takeRemoteChanges and the server cursor stays as it is. Sorting the includes and rewrapping the data rows changes no behaviour.